When closing a book writes a new backup generation, an older generation that cannot be deleted or moved is silently left in place and the rotation carries on. The generation below then takes its name, and every later close overwrites generation 1, so the history quietly shrinks to one copy. A failed rotation should instead stop, keep every existing generation as it is, drop the new archive and tell the user why.

Today WriteBackUpGeneration walks the generations from `count` down to 1. It removes the oldest with QFile::remove and moves each of the others up one number with replaceFile. If one of these fails, it skips only the folder sync and goes on. The next generation down is then moved onto the name of the one that stayed, or the slot stays filled, and generation 1 ends up replaced each time. Going on after a failure is the fault. I stop at the first failure, remove `partial` so no half-rotated state is finished later, and return through `fail`. The message says the earlier backups are still there, names the file, and gives the reason from FileOps::removeFailureReason. I capture errno straight after the failing call, before QFile::remove(partial) can change it. That is also why I delete the oldest with ::unlink on the encoded name instead of QFile::remove, which gives no errno to report.

A generation name held by a dangling link is an edge case. QFileInfo::exists follows links and reports it absent, so I also check isSymLink, and unlink removes the link itself rather than its target. A test should make one generation impossible to move or delete and check four things: the close reports the failure, every generation keeps its number and contents, no temporary archive is left, and generation 1 is not overwritten.